Listing a user's account files and counting the configured entities in a folder is slow when there are many .cfg files. These callers only need the file names or how many there are. They should get exactly the same files and the same failure behaviour, without the cost of a full listing.

Today cmnCfgFileList4User and cmnDefinedEntityTotal both call dirFileList. That call builds the full listing: files with their attributes, plus a separate folder list. The callers use nothing beyond the names, or the size of dirListedFiles(). The work of finding each entry's kind and attributes is wasted for them, and the list also grows 50 entries at a time, which gets costly on large folders. I'd rather add a names-only dirFileNameList beside dirFileList than slim dirFileList down, because other callers rely on real attributes and the folder list. The new call reserves its list once. Each file's attributes read kAttrArchive, and its folder list stays empty. On failure it logs under "dirFileList", so the message matches the full listing.

A test has to compare the two listings over "*.cfg", "*.*" and a case-insensitive pattern. The folder should hold well over 50 files, a read-only file, a folder named like a .cfg, a symlink, a fifo, and a name Windows cannot hold. Every attribute in the names-only result should be kAttrArchive and no folders should be listed. A missing folder should still return false, leave the list empty, and log "WARN 76, Path not found, dirFileList".